When the player moves to the next track, the seek bar and the time label still show the previous track's position and length. They only correct themselves about a second later, at the next progress update. The new track should show its start and length right away.

Today onTrackChanged in ManualPlayerWindow only updates the window title and the selected list row. The seek slider and LabTime are refreshed by the periodic progress tick. So after a track change they keep the old track's values until the next tick arrives. That looks wrong, because a bar that is mostly full sits next to a title for a track that has just started. The simplest fix sits in the track-change handler itself. There I place the slider from the player's position and length, and I set the label from timeText. I do not force an extra tick, since that would be a side-channel way to get the same refresh.

The test should set the fake player's position to 100000 and call tick, then confirm that SeekBar2 is 246 wide. After that it clicks BitBtn5 and checks that the bar width drops to 0. It also checks that LabTime reads 00:00:00/00:03:20 straight away, with no tick in between. This probably depends on the fake player resetting its position when the track changes, which needs a look.